Capturing a window fails silently when that window opened after the cached screen content was fetched, and nothing tells the user that the capture failed. Area captures whose rectangle reaches past a display edge can also be stretched. A window capture should find fresh windows, and a failed one should be logged and shown to the user. Only the part of an area that lies on the display should be captured.

Today window_shot looks the window up in whatever content it gets. If the window is missing, it logs "no encontré la ventana" and completes with nullopt, so a window that opened after the last fetch is never found. The user, who picked that window and is waiting, sees nothing. I'll give window_shot a retried flag. On a miss with content present, it refreshes once through a Waiter and looks again, and the flag stops it from looping. Every failure, whether the lookup misses again or the grab returns no image, goes through one helper that shows a hud toast and then completes with nullopt. The header comment for capture_window must describe this.

For regions, display_shot passes the region through unchanged. I'll declare clip_region in the header. It intersects a display-local rect with width × height and returns none when they don't meet (a strict > check, so zero-size overlaps count as none), and display_shot then logs and completes with nullopt. I'm also exposing after_screen_settles, forwarded to the backend, so callers can wait until hidden menus and panels are really off screen, compositor included. Tests should cover clip_region at the edges and outside the display, a window found only after a refresh, and the toast on failure.